The IMAP reader has two places, Read and ReadStreamed, that each copy leftover pipelined bytes from the previous response into the buffer with their own copy of the same logic. That duplication is worth removing before the two copies drift apart, and the behaviour should stay exactly as it is.

Right now ReadStreamed and Read each check carry_ on their own. When it is not empty, each one grows the buffer by its size, failing with message 16 and kImapNoMemory if that does not work. It then copies the bytes to the start of the buffer, sets buffer.used, clears carry_ and marks that it has data. ReadStreamed also sets *received. The two copies are the same except for that last flag. I'll move the shared part into one private helper on IMAP that takes the Buffer and reports through an out-parameter whether anything was taken. It returns false on memory failure after it has already set the error, so each caller only returns kImapNoMemory.

I'm leaving *received with the caller instead of passing it down, because only ReadStreamed needs it and the helper should not know about fetch state. The out flag has to be cleared when carry_ is empty, so the callers' initial false stays correct. The header needs the declaration next to Grow. Tests should cover pipelined bytes coming first in both paths, the no-carry case, and *received being set only when carry was taken.